The emulator has no way to capture or restore the machine's moment, and no control over the flow of time. Users want to save the state to a file and load it back, keep nine quick slots they can save to and load from by key, pause emulation, step one frame at a time while paused, rewind a step, and run in warp. These matter for games, debugging and long tape loads. Loading a state or stepping a frame should show the result at once, even when paused. Pausing should keep the sound silent, and warp should be a toggle whose state is visible in the menu.

RunCommand records the id in state.lastCommand and switches over the known commands. Anything it doesn't recognise hits the default and returns, and every handled command falls through to SoundRedo at the end. The new commands are save/load state, pause, frame advance, rewind, warp and two ranges of quick-slot ids starting at kQuickSave1 and kQuickLoad1, SaveState::kQuickSlots wide. The quick slots are ranges, not single cases, so I check them with bounds before the switch and turn the id into a slot number from 1. The default then has to let those same ids through with a break, so they still reach SoundRedo and are not treated as foreign commands.

SoundRedo is the catch. Reopening the stream is fine after a menu action, but not while paused. So pause returns early when it has just paused, and rewind does the same if the machine is paused. Frame advance always returns, so a single step never leaves a playing stream behind. Loads, rewind, pause and frame advance all call presentFrame(true), so the new moment appears, and pause draws its "Paused" in place of the speed figure. The pause and warp menu checks follow the scheduler state through platform::SetMenuCheck. After frame advance I refresh the pause check too, in case AdvanceFrame changes the paused flag. Here warp flips warpOn and its menu check, then falls through to SoundRedo. The scheduler's FollowWarp handles muting and the resync.

Tests should cover these points. A quick-save id saves to the right slot, and slot 9 maps to the last id in the range. Ids past the range still return as not ours. After pausing, the sound stays stopped. The pause and warp menu checks match the scheduler state.